When a new rule is added and the network is primed with the facts already in working memory, each fact reaches the nodes as a brand-new token. Memories that keep a fact's own token then hold it a second time. Priming should reuse the token the fact entered with, so each fact is stored once.

Today `TReteNetwork::Prime` walks every fact and sends each one through the new roots in a freshly made `TIEToken::Create(taUpdate, fact)`. `TFacts` already keeps a token per fact: there is `TokenAt` by index and `DropToken` by fact. A memory that holds that original token would probably not see the fresh one as the same token, so it stores the fact twice. The fix is to let the network ask the engine for a fact's kept token. I add `TFacts::TokenOf(const TFact*)`, which looks the fact up through `SlotOf` and returns nullptr when the slot is negative. On top of that goes `TInferenceEngine::FactToken`, an override of a new virtual on `IReteEngine` whose default returns nullptr, so any other engine keeps the fresh-token behaviour.

The edge case is that a kept token already carries its own tag. Prime has to set it to `taUpdate`, run the roots, and then restore the old tag, because the engine probably needs that tag later when the fact is withdrawn. A fact with no kept token still gets a new token. A test should add a rule after facts exist and check that each fact sits in the memory exactly once. It should also check that withdrawing a fact afterwards still works, which confirms the tag was restored.